Forms that need to be centred on show each have their own centring code. The message box, for example, moves itself to the centre of the available screen area inside FormShow. Forms should be able to declare once where they appear, either screen centre or main-window centre. The placement should be reapplied on every show, after the form has sized itself, so each dialog does not repeat the same arithmetic.

At present TnsMsgForm::FormShow calls FitToMessage and layoutBottom. It then reads availableArea(this) and moves the form so it is centred in that rectangle, and finally sets focus on R1Btn. The centring works only because it runs after sizing. Any other dialog wanting the same behaviour has to copy it, and none of them can centre on the main window. I am giving StyledForm a placement setting that it applies in showEvent right after OnShow. That keeps the sizing-before-placement order. It also fixes a problem with setting a position once in the constructor: that would be wrong by the time the message has been fitted. In the TnsMsgForm constructor I set ScreenCenter and drop the manual move from FormShow. I assume FormShow is wired to OnShow, and I still need to confirm that. I also need to check whether availableArea does anything more than screen()->availableGeometry().

Centring on the main window should apply only when a main form is set, is not the form itself, and is visible. Otherwise it falls back to the screen. The default, Designed, leaves the form where it is. The test should size the form inside OnShow and check it ends up centred on the main form. It should then switch to ScreenCenter and check the form moves on the next show.